When the server has no fatigue-alarm web page (the "pljs" setting) configured, choosing 疲劳报警 opens nothing and does not clearly tell the operator why. The operator should get a message saying the server has no fatigue-alarm page set, so they know to ask for it to be configured instead of retrying.

The N46 action builds a web address from a server template, with %s filled from the login, and hands it to the shell opener. The existing test rows cover refused templates: a javascript: address, a file: address, and one with no host. Each expects nothing opened and exactly one prompt. The empty-setting case probably falls into the same generic refusal, or is quietly skipped, so the operator cannot tell a missing setting from a bad one. I want an empty template checked on its own, before any address building, with a message that names the setting: "服务器没有设置疲劳报警网页（pljs），无法打开疲劳报警。".

I'll keep the refused-address paths as they are and only separate out the empty one. The test gets a row with an empty template and login "a". It should pin that nothing is opened, that exactly one prompt is shown, and that the prompt's text is that exact sentence. Checking only the count would miss a generic wording.